The live-curve preferences under "plot/" do not say what happens when a stored colour is not a colour, or the pen size is not a usable size. It should fall back to the built-in default, with the pen size held to 0–99, so a bad edit cannot break the plot.

PlotPreferences reads each colour and the pen size from the settings store at every call, with built-in defaults, and the program never writes these keys. So anything in them comes from the user or an outside edit. The header promises defaults only when a key is absent. It says nothing of what the getters return for a value that is present but no colour, or a pen size that is negative, huge or not a number. The getters probably pass such a value through now, giving an invalid QColor or a strange pen. I want a stored value that cannot be used to read as its default. For getPenSize, I want the result pinned to 0 to 99, where 0 means a one-pixel cosmetic pen at any scale. Other code can then rely on the result without checking it again.

storedValueDamage, the start-up check for colour keys, should report any reason a value cannot be loaded, not only that it names no colour. This keeps its message in line with what the getters now reject. The pen size stays outside that check. I still need to look at the .cpp so the getters and storedValueDamage reject the same values. Tests should cover: a non-colour string returns the default colour, an out-of-range or non-numeric pen size returns the default, 0 and 99 are accepted, and storedValueDamage is empty for a good colour and non-empty for a bad one.